The light mask is read back each frame. Only the screen cells where the mask is perfectly even get laid as flat colour. Every other cell goes through the mask's shader, including cells where the light ramps smoothly, and that is slow. Cells whose light slopes within a small tolerance should be laid cheaply as well, and the picture should look the same as before.

Right now Map has a flatEvenCells switch. When it is on, readMaskCells calls maskCells with a cell size of 16 and gets back the screen's cells, each marked even where every texel is equal. finishLightMask lays those cells as flat quads in laidColour. Every other cell gets a shaded quad that samples the mask. Where the light falls off smoothly, a gradient would do, and the vertex colours can shade it from corner to corner. For each cell I fit a least-squares plane and accept it if every texel lies within a tolerance of that plane. Then each corner gets laidColour of lightAt at that corner. Because the colour is linear in the light, interpolating across the quad follows the slope.

The switch now covers shaded cells as well as even ones. I rename it flatCells and add slopeTolerance, which defaults to 1 level of 255, and pass the tolerance through to maskCells. With no tolerance, maskCells should look only for even cells. The fallback cell that covers the whole screen needs to be constructible without the old trailing fields.

Tests should check three things. A ramp makes every cell sloped, and lightAt returns each texel's value at its centre. A single texel two levels off the ramp breaks only its own cell. In the picture comparison against the shader, I run at tolerances 0 and 1. The tolerance-1 case should allow a worst-case difference of 2 and a slightly higher mean, because the corner colours are rounded before they are shaded across.